Full-screen captures on X11 spend too much time between the server's shared-memory image read and the RGBA picture handed to the PNG encoder. Two costs stand out. The usual 32-bit server format is converted one byte at a time. The freshly attached segment is then touched page by page, taking a fault on each page. Captures of large monitors should get close to the speed of a plain copy. Output must stay pixel-identical for every format, and behaviour must not change on hosts or kernels where a faster route is unavailable.

Today `to_rgba` has a fast branch for the common layout: 32 bits per pixel, LSB-first byte order, and red, green and blue masks of 0xff0000, 0xff00 and 0xff. It walks each row and copies bytes 2, 1 and 0 into R, G and B, then writes 0xff for alpha. The comment hopes the compiler vectorises this, but four separate byte stores per pixel don't reliably turn into wide operations. `read_shared` converts straight out of the shmat'd segment. That memory is untouched on our side until the conversion reads it, so each page costs a fault.

For the conversion I want whole 32-bit words. I load a pixel with memcpy, which avoids alignment and aliasing trouble. Red comes from `pixel >> 16 & 0xff`, green stays at `pixel & 0xff00`, blue moves up with `(pixel & 0xff) << 16`, and alpha is OR'd in as 0xff000000. A memcpy stores the result. This only equals the byte-wise version if the host is little-endian. The word load reads the server's LSB-first bytes in native order, and the store writes RGBA in native order. So the fast branch also has to require `std::endian::native == std::endian::little`. On a big-endian host the common check now fails and the generic mask-based path runs, which should still produce the right picture, only slower. I'd rather do this than add a second byte-swapped fast path nobody here can exercise.

For the faults, `madvise` with `MADV_POPULATE_READ` maps the whole range in one call before `to_rgba` runs. That means the segment must remember its size, so `shared_segment` gets a `size_` member and accessor. Older headers lack the constant, so the call sits behind `#ifdef MADV_POPULATE_READ`. Older kernels reject it at runtime, so I ignore the return value, since failing just falls back to faulting pages as before. The size passed is the requested size, not the rounded-up 1 byte used when the request is zero, so a zero-size picture asks to populate nothing. `data()` returns a const pointer, so the call needs a `const_cast`. madvise doesn't write through it. I'll add `<sys/mman.h>`. The same effort elsewhere is moving the PNG encoder off spng. That is separate from this file, apart from needing the same RGBA layout.

A test should pin the fast branch to the old result. Feed a row of distinct 0x00RRGGBB words through `to_rgba` with the common format and check each output pixel is R, G, B, 0xff. Include a width whose rows have padding in the stride, and a non-matching mask set, so both branches stay covered. The madvise call has no visible effect to assert, beyond shared reads still returning the same picture.